The project's internal C++ helpers live in a flat namespace, `lambda_detail`. The test code also has its own top-level namespace, `lambda_reference`. Internal code should sit in one nested namespace under the project name. Then the private surface is easy to recognise and does not crowd the global namespace. The C interface must not change at all.

This file wraps `format_tree`, the explicit-stack printer for `AstNode` trees, in `lambda_detail`. The extern "C" functions `ast_to_string` and `ast_format` call it by that qualified name. The same namespace also holds other internals: the term store, `intern`, `make_node`, `saturating_add` and `StepObserver`, used by the reducer and the tests. I want every one of them under `lambda::internal`, using the C++17 nested namespace form. I am not adding an alias for the old name. An alias would keep `lambda_detail` valid and leave two spellings in use, and nothing outside the project should depend on these names anyway.

The namespace has to change everywhere at once: the definitions, the `using` declarations in the reducer and the test, and the qualified calls. The header that declares these names probably needs the same edit. The extern "C" block stays outside any namespace, so exported symbols do not move. No behaviour changes, so the current tests should pass as they are. The build is the real check, because any missed reference will fail to compile.